The plan now places shields (copper foil or a wound cancellation shield) between the primary side and the secondaries, but the winding sheet still lists only the windings. A winder following it would leave the shield out, or wind it with no idea where to tie it, and could close a shorted turn. The tape column is also wrong around a shield: it puts the whole barrier after the winding before. The sheet should show each shield as its own numbered step, in build order: its conductor, turns and layers, which pin it ties to, and the tape on each side of it.

Today `SheetOf` walks `plan.windings` and pushes one `Step` per winding. Each row's number is `i + 1`. Its "after" tape is the layer count of the next winding's `tapeBefore_mm`, or the outer wrap for the last winding. `plan.shields` now exists, with each `ShieldPlan` naming the winding it sits before, but this sheet never reads it. The build itself already counts a shield's height and an extra tape through `shieldBefore_mm`. The printed instructions are now the only place where the shield is missing.

I will add a small lookup, `ShieldBefore(plan, i)`, and use it in two places. In `SheetOf`, when winding i has a shield before it, I push a shield row ahead of the winding's own row. Once I insert rows, the winding index no longer matches the step number. So I leave the shield row's number cell empty while building and renumber every row in order at the end. Renumbering once is simpler than working out offsets inside `Step`, and it stays right if a plan ever carries more than one shield.

The tape needs more thought. The barrier between primary and secondary stays `TapeLayers` of the next winding's `tapeBefore_mm`. A shield is tied to the primary, though, so it belongs on the primary's side of that barrier. If the winding before the shield is on the primary side, it gets one layer, then the shield, then the full barrier. If that winding is a secondary, the barrier comes first, and the shield then gets one layer before the primary-side winding. `TapeAfter` covers the winding's side of this and `ShieldStep` covers the shield's side, with the same rule in mirror. When no shield follows, `TapeAfter` returns what the old code returned, so sheets without shields do not change.

The shield row states its tie point. That pin is the primary's quiet end, which I take as the finish pin of the last winding with role `Primary` in `ends`. I am inferring that this sits at the bulk capacitor; the pin assignment in `PinsOf` still needs a check to confirm it. The row also says the other end is insulated and left open, because a foil closed on itself is a shorted turn. So a foil is written as one turn with its overlap taped apart, and a wound shield as its turns in the same direction as the secondary. For the wire cell I build a throwaway `Winding` and pass it to `plan_sheet::WireText`, so the wording matches the winding rows. A foil takes its thickness and the insulation width. A wound shield takes its wire and strands. If a wound shield has no wire, the cell shows a dash.

There are edge cases. `ShieldStep` reads `windings[before - 1]`, so it assumes a shield is never placed before the first winding. That holds only if `Shields` never sets `before` to 0, and I should confirm it does not. `QuietPrimaryPin` returns 0 when there is no primary winding, which would print pin 0. That should not happen for a real plan. `QuietPrimaryPin` is recomputed for every shield, which costs little. The materials, tests and notes sections probably ought to mention the foil and the shield wire too; that is a separate change and still needs a look.

Tests should cover several points. A plan with no shields produces the same steps as before. A plan with a foil between a primary and a secondary has one more row, numbered in sequence. The primary winding's after-tape is "1 层", the shield row carries the barrier count, and its pin cell names the last primary's finish. Swapping the order, so the shield follows a secondary, moves the barrier to the secondary and gives the shield "1 层". A wound shield shows its turn count and wire, and one without a wire shows the dash.